The admin tool's tests, along with the import tests, the start-up password tests and the sorting benchmark, do not follow the project's formatting rules. Lines run past the column limit. Trailing comments use two spaces before the slashes, and neighbouring ones are not aligned. One include block is out of alphabetical order. As a result, running the formatter over these files rewrites them, and that noise would spill into every unrelated change that touches them. The files should come out of the formatter unchanged, and every test and benchmark should behave exactly as before.

In the admin test file, the helper that runs the tool builds its result with the exit code and the standard output on one overlong line. The `open` helper chains `createWorkspace(...)->openDatabase(...)` past the limit. The `before` lambda in the backup test packs three statements onto one line. The `QCOMPARE` on the supplier count, the `checked` call to `admin` and the `QVERIFY2` on the permission warning are all too long. Trailing comments such as "the other user is busy writing" and "how far the journal has grown when the kill comes" have two spaces before `//`. The two `QVERIFY` lines after the kill in `passwdKilledInTheMiddleKeepsTheOldKey` have comments that are not aligned.

The cause is not a logic fault. These files do not match what the formatter produces, so they drift from the configured style. The same kinds of drift appear in the import tests (`targetRows`, the `exportColumns` comment, the long `QCOMPARE` of rows), in the start-up password tests (the `Abbrechen after a wrong one` row, the ternary inside `QCOMPARE(box.text, ...)`, the `qScopeGuard` line) and in the benchmark. The benchmark also has `Sqlite.h` included before `SortFold.h`, and its first two `BENCHMARK(...)` registrations are single chains far longer than the limit. I am treating these files together so they reach a clean state at the same time.

I am applying the formatter's output as it stands rather than hand-tuning it. That includes the places where it splits a `newRow` chain between two string operands even though the whole row would fit, as in "built-in stays" and the three passwd refusal rows. The other option is to wrap the data tables in formatter-off markers so they stay in neat columns. That would keep them readable, but it leaves islands the tool never checks again, and they would drift. A plain reformat is simpler and stays stable on later runs.

The edge cases I have to watch are semantic. Breaking a line inside a string concatenation must not change the string: the warning text in the permission test splits between `folder +` and the literal "/demo.db' kann jeder Benutzer dieses ", and the pieces must join back into exactly the same text. Reordering includes is only harmless if neither header depends on the other being included first. `SortFold.h` and `Sqlite.h` probably stand alone, but I should confirm the benchmark still compiles. Splitting the `BENCHMARK` chains across lines leaves the arguments, units, repetition count and `ReportAggregatesOnly` exactly as they are. The lambda in the backup test keeps its order of opening and reading. It still ignores the return value of `f.open`, as it does now; the reformat does not touch that.

Nothing outside these files needs to change for this, although any other file the formatter still rewrites deserves the same treatment so the whole tree passes at once. There is no behaviour to document.

For verification, no new test is needed, because nothing observable changes. What must hold is that running the formatter again over these files produces no edits, that the test suites still build and pass with the same data rows and the same expected messages, and that the benchmark registers the same cases with the same arguments as before.